The GL test suites each create and tear down their own headless OpenGL context per suite. One other place already keeps a single program-wide context, because EGL here allows only one display at a time. Suites that manage their own context can clash with it or with each other when they run in the same binary. All GL tests should share one context for the whole program. If no context can be made, they should still fail loudly with the reason.

Right now GlRenderTest has a static HeadlessGlContext pointer and a static glFailure string. SetUpTestSuite allocates and creates the context, and TearDownTestSuite deletes it. AppTest does the same with inline statics. A third consumer, the Window helper, keeps its own function-local static context and throws when creation fails. Each suite brings up and destroys a display. The comment in that helper says EGL allows only one display at a time, so these per-suite lifetimes probably conflict once several suites share a process. I want one lazily created context behind a shared test-support helper, sharedGlContext(reason). It returns a pointer, or null with a failure reason. Every fixture calls it.

In GlRenderTest I drop the suite hooks and the static definitions outside the class. gl becomes a plain member set in SetUp from the shared helper. The existing ASSERT_NE with the failure message stays, so there is still no silent skip. AppTest gets the same treatment. Window now throws a runtime_error carrying the real reason, instead of a fixed message. The context is never torn down between suites, which is fine for a process-wide resource. The helper must remember a failed creation and report the same reason on every later call, not retry. A useful check is to run the render and app suites in one binary and confirm they pass in either order.